The export dialog (CExportDlg) and the print dialog (CDruckDlg) each build their "Zeitraum" group box with "Erster Tag" and "Letzter Tag", and each build their outer layout, button placement, minimum button widths and initial size. This code is duplicated nearly line for line. A fix to the date group or to the dialog sizing has to be made twice, and the two copies can drift apart. The two dialogs should share one implementation, so that they look and size the same and stay that way, with no visible change for users.

Today the CExportDlg constructor makes a QGroupBox titled "Zeitraum für iCalendar" with a grid of two labels and the m_pErster and m_pLetzter date edits. It then appends the exportieren and abbrechen buttons right-aligned to the rechts column. It builds a QHBoxLayout on the dialog with m_pWahl and rechts stretched 195 to 112. From the font metrics it sets both buttons to a minimum width of 50 * bx / 4 and resizes the dialog to 327 * bx / 4 by 301 * by / 8. CDruckDlg does the same thing with "Zeitraum für Ausdruck" and drucken. The only differences are the title and the OK button.

Both dialogs already use the shared resource-selection helpers around CRessourcenWahl, so the shared code belongs there. I will add two free functions. One builds the period group from a title and the two date edits. The other finishes the layout of a selection dialog from the dialog, the CRessourcenWahl, the rechts column and the two buttons. I pass the title and the OK button in rather than make a base dialog class. The dialogs differ in what comes before the buttons in rechts, and a class hierarchy for two constructors is more than the duplication needs. The function must create the QHBoxLayout on the dialog and read the dialog's fontMetrics, as the current code does. The helper file then needs the QDialog, QGridLayout and QLabel includes.

Order matters. Each caller has to fill rechts completely before calling, because the buttons must stay the last widgets after the stretch and spacing. A test should check that both dialogs still get the same initial size, the same button minimum widths and the same group titles. It should also check that the buttons still come last in the right column.